On screens with a fractional scale factor (such as 1.25 or 1.5), the key picture layer leaves stray seams and clipped edges around keys as they light up and change colour. Neighbouring keys share edge pixels there, so restoring one key's area eats into the next. At such ratios the keys should be drawn correctly over the captured background, even if the in-place fast path is lost. Separately, lit keys are written straight into the frame's memory while a painter may also be open on it. Those writes must always reach the image that is finally shown.

Today the layer keeps `frame_`, a deep copy of the captured `background_`, and `PaintFrame` updates it in place. A lit key whose top-left falls on a whole device pixel is written directly through `DrawLitInto`. Any other key gets its area restored from the background by `RestoreBackground` and is then repainted with a `QPainter` that is opened lazily on `frame_`. Restoring converts a key's layer rectangle to pixels by scaling it with the ratio and taking `toAlignedRect`, clipped to the frame. With a whole-number ratio every key edge is a pixel edge. With a fractional ratio the aligned rectangle grows outward, so it overlaps the anti-aliased border of the neighbouring key. Restoring one key then wipes a sliver of the next, and the next is not repainted unless it is dirty too. I think that causes the seams.

I could try to repaint every key the grown rectangle touches, but the knock-on dirtiness is fiddly and easy to get wrong. The simpler fix is to keep the frame only when the background's pixel ratio is whole, checked in `ResetFrame` by comparing the ratio with its floor. Otherwise `frame_` stays null. The null-frame branch in `paintEvent` used to mean "no capture yet, so paint the keys over whatever is under the layer". It now also covers "a capture exists but the ratio is fractional". In that case it draws `background_` at the origin first and then paints each visible key over it. That branch also needs the same check the frame path already does at its end: if `PlaceInWindow()` no longer matches `backgroundPlace_`, invalidate the background so a moved layer recaptures it. When no background exists, the branch behaves as before.

The second problem is in how pixels get written. `DrawInto` and `RestoreBackground` each call `frame_.bits()` on the spot. `bits()` is non-const and detaches if the image data is shared. Once `framePainter()` has opened a `QPainter` on `frame_`, a later `bits()` call mid-loop could probably detach. That leaves the painter drawing into one buffer and the direct writes landing in another. I want the raw pointer taken exactly once, before any painter opens. A small value carrying the pixel pointer, the row stride in pixels and the size, built from the frame at the top of `PaintFrame`, does this. It can also return empty (null pixels) when the image is not RGB32, which replaces the format check `DrawInto` does today.

That value then threads everywhere. `RestoreBackground` takes it alongside the rectangle. The old `FramePixels(rect, ratio)` helper is renamed to `PixelsOf` so the type can have that name. `CDeviceKeyButtonUI::DrawLitInto` and `CLitKeyPicture::DrawInto` take it instead of a `QImage&`. `DrawInto`'s bounds check becomes a test against a rectangle built from the stored size. Its "not RGB32" rejection becomes a null-pointer check. The type belongs in the lit key picture header, so the layer's header needs to include it.

Edge cases: a null background still yields no frame and no background drawn. A background whose ratio is whole but differs from the widget's `devicePixelRatioF()` is not my concern here. The stride assumes `bytesPerLine()` is a multiple of four, which holds for RGB32. In `RestoreBackground`, reading the background with the frame's stride relies on both images having the same layout. They do, since one is a copy of the other.

For tests, the existing `DrawInto` tests should call it with `FramePixels::Of(frame)` and must still match the painted picture at every step. The no-backdrop case must still leave the frame untouched. I would add a check that a non-RGB32 image gives null pixels and so writes nothing. Ideally there should also be a layer test at a fractional ratio where two adjacent keys change colour and no seam appears.